Today a people.json that its reader refuses blocks everything. The list, each person and every edit answer that the file could not be read, and nothing changes until someone repairs it by hand. That is right when a passing failure (an I/O error, too many open files) or a symbolic link is behind it. It is wrong for a file that is simply damaged: cut short, not JSON, the wrong shape, a byte-order mark, a key given twice, past its size bound, or a folder or FIFO at the name.

For such a file, the list should answer no people (the clusters alone) and say which file is damaged and why. The next edit should keep the damaged bytes under the first free people.json.bad-N name and then go on from no people. Afterwards the list should say where the file went.

Right now `LoadedPeople` and `SharedPeople` each carry the same three facts: `damaged`, `read_error` and `why`. `people_file_error` takes them separately and turns both a damaged file and a passing fault into one refusal. The old bound test shows the result. A file one byte past `kMaxPeopleFileBytes` makes both `faces_people_blocking` and `faces_rename_blocking` fail with "Could not read the people file (…), kept as it is: …", and no `.bad-` file ever appears. The cause is that a damaged file and a transient failure are treated alike, even though only the second can heal by itself.

I pull the shared facts into one `PeopleFileState` base for both structs. It gains two fields. The first is `link`, because a symbolic link whose target is refused must stay untouched, since writing through the rename would replace the link. The second is `judged`, the `FileInfo` of the entry that stood at the name when the reader refused it. `set_aside_next()` is true only when the file is damaged, is not a link, has no read error, and has a judged entry. `people_file_error` then takes the whole state. It still answers for passing failures and for kept links, but answers nothing for a damaged file that will be set aside. The list reports that case itself as `"damagedFile": {"path", "reason"}`.

I could move the file aside as soon as a query reads it. I won't, because queries should never write. The move belongs in `edit_people`, under `Faces::people_mutex`. It happens after the change succeeds, so a refused rename moves nothing, and before `write_people`, so the damaged bytes are never written over. If the set-aside fails, the edit fails too. After a successful save, the new path goes into a process-wide note so that the list can report `"setAside"`, but only while something is still at that path.

The move itself needs care. It works through the folder held open and follows no link. It takes only the entry that was judged. If the name now holds another entry, that entry is put back and the move is refused. It never replaces an existing file: it tries bad-1 upward and gives up after `kPeopleSetAsideNames` (1000) names. If nothing is at the name any more, it answers no path, and the edit just saves. The cached path in `edit_people` needs no change, because a cached `People` means the file was read whole.

The header comment and the `faces_people` and edit contracts need rewording to match. Besides the edit itself, a new helper probably goes in the same file to judge a refusal by what stands at the name. The tests need updating too. The bound test should now expect `damagedFile` with the 128 MiB reason, a successful rename, `.bad-1` holding all `kMaxPeopleFileBytes + 1` bytes, the file holding only Alice, and `setAside` in the next list.

A command-level test should cover a file cut inside its list. The list answers the single cluster plus `damagedFile`. The rename answers "p1". `.bad-1` holds the cut text byte for byte, and the next list names it. Passing failures and links should stay refused and unchanged, and a FIFO at the name should be set aside without the reader blocking on it. I still need to check how bad-N is chosen when bad-1 already exists, and what happens when the entry at the name changes between the read and the edit.